The game's port on the SDL-backed window layer is missing several Win32 behaviours that it relies on. A second start of the game cannot bring forward the window that is already running. ShowWindow with SW_RESTORE does not take a minimised window back to normal. ShowCursor does nothing, so the game cannot hide or reveal the mouse cursor. There is also no way to check before any window exists that the OpenGL library can be loaded. All of these should work the way a Windows build of the game expects, and the null backend should keep working headless.

Today the emulated message pump in PeekMessageA pumps SDL events, delivers the pending system messages (size, activation, close) to window procedures, and then hands out queued messages. ShowWindow only toggles WS_VISIBLE and calls ShowNative. It never clears WS_MINIMIZE and never asks SDL to un-minimise. There is no ShowCursor at all, even though the application now calls ShowCursor(TRUE) in its destructor. There is also no hook for loading GL ahead of window creation.

For the single-instance case, requests from another start are probably collected by the host layer behind TakePendingRestores. I need a place on the window thread to act on them. PeekMessageA already delivers sent messages there, so that is the natural spot. I serve restore requests right after the SDL pump and before DeliverSystemMessages. For each requested class name I walk LiveWindows, and for every window of that class I call ShowWindow with SW_RESTORE, then SetForegroundWindow, then call the procedure directly with the new WM_INSTANCERESTORE. This matches how the other "sent" messages bypass the queue. Matching by class name rather than by a stored handle means every window of the class is served, and it needs no bookkeeping across processes.

In ShowWindow, SW_RESTORE clears WS_MINIMIZE in the style. For native windows it also calls RestoreNative after ShowNative, because showing alone leaves a minimised SDL window minimised. ShowCursor follows the Win32 display counter. The count goes up on TRUE and down otherwise, under the recursive mutex, and the cursor shows while the count is zero or more. I return the new count. The SDL call happens outside the lock and only on the SDL backend, and the SDL side itself checks that video is initialised. LoadGLLibrary returns true on the null backend, so headless runs do not fail the check, and otherwise defers to sdl::LoadGLLibrary. HasDisplay stays as it is.

Tests on the null backend should cover several behaviours. SW_RESTORE clears WS_MINIMIZE and sets WS_VISIBLE. ShowCursor returns -1 after one FALSE call from the start and 0 after a matching TRUE. A pending restore for a class is delivered as WM_INSTANCERESTORE to each live window of that class during the next PeekMessageA, and not to windows of other classes. LoadGLLibrary returns true on the null backend.